The solar return window is moving onto the layout shared with the other return programs. It will have a page of its own for the program's output, and its two wheel aspect modes will sit with the common buttons. Its tests still expect the daily Ascendant table on the aspect page, drive the old button handlers, and skip some pages when taking screenshots. They should check the new layout and capture every page.

Right now the test toggles the wheel's aspect modes through `BitBtn33Click` and `BitBtn32Click`. After `BitBtn5Click` it expects `Notebook1` to sit on `TZ_SolarForm::Page_Aspects_Cifra`, and its screenshot loop grabs only pages 0, 1 and 3. In the shared return window the two aspect modes are the `Aspect_Return` and `Aspect_Cross` buttons, handled by `Aspect_Return_Click` and `Aspect_Cross_Click`. That window's notebook also has a page set aside for each program's own output, which the solar window probably names `Page_Program`. The daily Ascendant table belongs there, not on the aspect grids. I still need to confirm that `TZ_SolarForm` exposes that constant.

I keep the same assertions on `Wheel_Aspects_Cross` and `Wheel_Aspects_Return`, so the mutual exclusion of the two modes is still covered through the new handlers. In the search test the table cell checks stay as they are; only the page the table appears on changes. For the screenshots I grab pages 0 to 4 at both sizes. The shared notebook probably holds five pages: wheel, aspect grids, program page, ephemeris and lots. I call `BitBtn5Click` before the loop so the program page shows a filled table rather than an empty grid. Page 2 was never captured before, so its grab is new coverage worth having.